The break-screen tests repeat the same setup by hand: each writes its registry settings one at a time, presses the break hotkey and then waits for the window as two separate steps, and checks the "faded once" colours with its own per-channel arithmetic. The expiry test makes a temporary PNG and deletes it only on its last line, so any failed assertion before that leaves the file behind. I want these tests to read as plain statements of behaviour, built on the shared test harness, and to always clean up their temporary picture even when they fail.

Right now `ShowsTheSlideFadedOnce` samples the screen on a grid, skipping a band around the middle and the bottom 40 pixels. At each point it checks all three colour channels against the slide's value scaled by 0x4F / 255, allowing a difference of 2. The same fade test is probably needed wherever a faded desktop is checked, so it should live in the shared harness as `FadedOnce(shot, slide, x, y)`. This file keeps only the sampling grid, which is specific to the break screen's layout. I have to check that `FadedOnce` keeps the same ratio and the same tolerance. The point of the test is that a second fade makes bright channels far darker, and a looser check could let that through.

The tests also drive the program through small one-off helpers: `PressBreakHotkey`, `WriteSettingDword`, `WriteString(kTestSettingsKey, ...)` and `MoveMouseTo(x, y)`. The harness is moving to general forms: `PressWithCtrl(key)`, `WriteSettings` taking a list of name/value pairs, `WriteString(name, value)` with the test key implied, and `MoveMouseTo` taking a point. I could keep thin wrappers under the old names, but then every test file would keep two ways of saying the same thing. The draw and startup tests are moving to these forms as well, so I switch this file rather than keep the wrappers.

Pressing the break hotkey is almost always followed by `ASSERT_TRUE(WaitShown())`, so I fold the pair into `HotkeyShows(kBreakKey)`. One place has to stay a bare `PressWithCtrl(kBreakKey)`: the restart during a running break. There the window is already shown, and what matters is that the countdown goes back to 10:00, so waiting for "shown" would prove nothing.

The temporary picture is the real defect. `TempPath` plus `WriteTwoColourPng`, with `DeleteFileW` at the very end, leaks "vistrel-break.png" whenever an `ASSERT_*` returns early. A `TempPng` object holding `path` and `written`, which I intend to delete its file when it goes out of scope, fixes this for every exit path. The test still asserts `picture.written` before using it, so a failed write fails loudly instead of showing a missing background.

Settings written through `WriteSettings` come out in a different order than before, with `BreakShowBackgroundFile` last. That should not matter, because every value is written before `StartProgram`. I also drop the `<< lines.size() << " lines"` message on the wait for two red lines. `WaitUntil` keeps retrying, so the count at the moment of failure says little, and the expectations that follow on `lines[1]` never run once this assertion fails anyway. That is a small loss of diagnostics, and I accept it to keep the test short.

The behaviour each test pins down must stay the same. The first test still checks a single fade on the first start, on a start after Escape, and on a restart by the hotkey during a break that was shortened by three left-arrow presses. It also still checks the countdown texts from 09:59 and, after the restart, from 10:00. The second test still checks that the expiry count sits in the corner cell, at least 50 pixels down, and less than 50 plus a fifth of the screen height. It also checks that "-00:01" appears under it and that the 400×200 picture stays centred. I will run both tests before and after the switch and confirm that no "vistrel-break.png" is left in the temp folder after a forced early failure.